In the Platter parameterised tests, a failing case is hard to identify. Googletest prints each parameter struct as a raw byte dump instead of its readable name. Failure output for the missed-press, steady-stroke and ending cases should show each case's name.

The parameter structs MissedPress, SteadyStroke and Ending each carry a const char* name field, but googletest has no printer for them. When a TEST_P case fails, or when gtest lists the parameter, it falls back to dumping the struct's bytes. That is unreadable. For Ending it is worse, since the struct holds a std::function.

I'll add a PrintTo overload for each struct, taking the struct by const reference and an std::ostream*, and writing only c.name. Gtest finds these by argument-dependent lookup, so they must sit in the same namespace as the structs, right after each definition.

An operator<< would also work, but it would leak stream formatting into general use. PrintTo is the hook gtest recommends for this. Supplying a name generator to INSTANTIATE_TEST_SUITE_P is a separate concern: it renames the tests but doesn't change how a value is printed in failure messages.

The functions are non-inline at file scope. That is fine if this file is the only translation unit that defines them, which I should confirm. There are no behavioural tests to add. Checking it amounts to seeing that a failing case's output shows the name.